Reads and writes whose bounds the parsers have already checked are handled in two ways today. Reads fall back to a zero, and writes and moves throw away the result with a void cast. If one of those guarantees is ever wrong, because a bounds check is off or a view is laid out badly, the code quietly produces zero coordinates or leaves a field unwritten, and nobody notices. Debug and fuzz builds should stop hard when a guaranteed read, move or store fails. Release builds should keep their current quiet behaviour.

In the waypoint record list, GetEntry reads latitude, longitude, altitude and symbol from the record body at offsets taken from the view, and uses value_or(0) on each LoadLe. BuildRecord writes the same fields, plus the altitude-valid byte, into a copied body, and drops every StoreLe result with a void cast. These offsets come from a view the caller has already checked against the record, so a failure here can only mean a bug in our own structure logic. Right now such a bug looks exactly like a waypoint at 0,0 with symbol 0, which is a real value.

The shared header now has the helper Guaranteed. It has one overload that takes an optional and one that takes a bool. It aborts on an empty optional or a false bool when kCheckGuarantees is set, which happens when NDEBUG is not defined or PELAGOR_CHECK_GUARANTEES is. Otherwise the optional overload returns the value, or T{} when it is empty. I use it instead of simply asserting because release output stays byte-for-byte what it is today, while fuzzing gets a crash it can report. The optional overload covers the LoadLe calls and the bool overload covers the StoreLe calls. Both keep the result from being silently dropped.

The same swap is needed in the other callers that rely on checked bounds: the track point reader, the WTR waypoint slots, the record frame reader and SkipRun, ReadText's skip, the header signature skip, and ReadReference's call to GetEntry. In this file GetEntry still returns true, and BuildRecord's return value does not change. A test should show that a debug build aborts on a view offset past the body, and that well-formed files parse to the same entries as before.